Clicking a square on the texture wall does not change the layer that the visible operation or export page works on, so users have to pick the layer again by hand. A click on the wall should select that layer on whichever page is showing.

The texture generator page owns the views and the category tab control. Its header exposes views(), categories() and refreshButton(), but nothing that reports which operation page is showing. The views already report closing, and they can probably emit a layer-selected signal. The generator page, though, has no path from that signal to the active page. That active page sits two levels deep: a category tab holds a CategoryPage, whose own tabs hold the operation pages. Some tabs, such as export, may be an operation page directly.

I'll add a const currentPage() accessor that walks those levels. It unwraps a CategoryPage if there is one and then does a qobject_cast to OperationPage. It returns null when the visible tab is neither. The layerSelected handler calls SelectLayer only on a non-null page. I'm putting this lookup on the generator page and not letting each page listen to the views, so only the visible page reacts. A test should check that a click reaches the active sub-tab, and that it is ignored when no operation page is visible.